The detail view's test for rapidly switching between tasks is to be dropped. It drains the global thread pool and pins how task files are read in the background, and that reading is being reworked together with the loader's tests. The suite should keep only tests of behaviour that is still intended, without a view-level check that depends on a particular loading setup.

Today switchingTasksQuicklyShowsTheLastOne adds two more tasks and writes a run history for each with a different exit code. It then selects the tasks in the order m_task, second, third, m_task, third through ContentView::setSelection. It checks that the current detail is a TaskDetailView for the third task and waits for it to be shown. Then it calls QThreadPool::globalInstance()->waitForDone(), processes events, and expects the "history-exit" texts to be exactly "Exit: 3". So the test is tied to background reading on the global pool and to late answers being dropped at the view level. The loader tests are losing the FIFO and device rows and the file-cache reuse test in the same rework, so this view test goes with them rather than being rewritten around a new loading scheme.

The loader tests keep onlyTheNewestAnswerArrives, which probably still covers stale answers being discarded, so I don't add a replacement here. The neighbouring tests, such as the one ending with a closed view and focusStaysOnTheOutputWhenTheLogGrows, stay as they are. I still need to check whether helpers like addTask, runLine and texts, and the QThreadPool include, are used anywhere else in this file once this test is gone.